The page's sign-up script records visits and sign-ups on the web host day by day. Today the app has no way to view them. The owner can publish the site and download sign-ups, but cannot see how the page performs or which headline wins the split test. A File > Page Statistics command is wanted. It should fetch the counts over the saved connection and show them in a window.

The main window has cmdPublish_Action and DownloadSignups_Action. Each calls the local helper openConnectionDialog, which creates a PublishDialog for a task, wires ConnectionSettingsChosen to setConnectionSettings so the project keeps the chosen connection, sets WA_DeleteOnClose, opens the dialog and returns nothing. The dialog is also getting a PageStatistics task. Once the statistics are fetched and read, it closes and then emits PageStatsFetched with the day counts and the number of damaged lines. The main window has to listen for that signal and open the statistics window. I could not do that with a helper that returns nothing. So I'll have openConnectionDialog return the dialog pointer, and the two existing callers can just ignore it. This keeps the settings wiring and the open behaviour in one place, and I don't need to copy it into the new command.

In cmdStatistics_Action I connect to PageStatsFetched with the main window as context, so the lambda dies with the window. The lambda builds a PageStatsWindow from the days, today's UTC date and the damaged count, marks it WA_DeleteOnClose and opens it. I use UTC, probably to match the dates the test writes on the server from QDateTime::currentDateTimeUtc(). I still need to check what the script itself records. A failed or cancelled fetch never emits the signal, so no window opens. The menu action still has to be hooked to the new command. A test should trigger the menu against an SFTP server and confirm the statistics window appears with the right totals. Two more cases need pinning down: the server has counted nothing yet, and the owner cancels the dialog.